Stopping a transformation works only process-wide, through one global stop call, and all transformations are forced to run one at a time. When the window starts a new request, it should be able to end just the run it no longer wants. Runs for the contents and for book parts should then be able to go on side by side.

Today RunServiceAction and BuildBookPart take only the action or id and the book, and they call RunTransformation with no way to say which stop applies to the run. RunTransformation serializes everything behind a static mutex, and StopTransformation ends whatever run is under way. Now the transformation layer has a TRunControl, made of a stop token plus a KeepLog flag, and RunTransformation accepts it. So these two entry points need to accept the control and pass it on. I give the parameter a default of {} so that callers that don't care, such as tests or command-line paths, still compile and behave as before. The uint8_t overload just forwards it.

On the window side, Transform's function type gains the control. The runner hands over its TStopToken, and BuildTOC and ShowBookPart pass it through. The invalid-id branch of BuildBookPart should build its page with FailurePage rather than a hand-written aggregate, because TBookPage has grown new fields. Tests should check that a stop token set before or during the run gives a page with Stopped true. They should also check that two runs on different threads each get their own result, and that the default control still runs to completion.